The info command prints details about an MP3 file, including its ID3v1 tag, but it says nothing about the ID3v2 tag. Users want the ID3v2 version and text fields such as title and artist in the JSON output. Files with no ID3v2 tag should show a null "id3v2" entry.

Today the info tool's JSON has a "tag" object for ID3v1, with fields like track, genre and genreName, and an "id3v2Size" number. Nothing reads the ID3v2 frames themselves. I plan to pass an optional ID3v2 record into InfoJson alongside the info struct, not fold it into that struct, so that pure header info stays apart from tag parsing. Call sites without a tag pass std::nullopt. The output always carries an "id3v2" key: null when there is no record, and otherwise an object. Its version reads as "2.3" or "2.4", and its fields are text. Track stays a string such as "3/12", and a missing frame gives an empty string rather than being dropped. The JSON test then expects exactly 8 keys.

For the tool test, I want the lame fixture to report a null id3v2. A new fixture, vbr_mono_22k_id3v2.mp3, should give version "2.3", title "VBR Mono" and an empty artist. The escaping test needs to cover non-ASCII text and quotes.